In the ledger window, pressing "+" starts a new row. If the user types nothing and then leaves that row, the empty row gets posted as a blank record. This happens whether the user navigates away, the selected client moves on, or the window is closed. The blank row runs the before-post rules and clutters the ledger. A new row in which nothing was typed should instead be dropped silently, however it is left. Dropping it should also not redraw the balance as if something stored had changed.

Separately, some windows lose or mishandle text still being typed in a box when they close. A box that refuses what was typed should say why, and the window should stay open with it.

Today checkBrowseMode in the dataset takes the pending typing and then has two outcomes. If cancelUnchanged_ is set, an edit in Edit state with nothing modified is cancelled. Everything else is posted. isModified always reports true in insert, so that rule cannot tell a new row the user never touched. To detect "untyped" I need a baseline. I'll snapshot current_ into begun_ at the end of append, after the new-record hooks have filled in their defaults. isUntypedNew then compares current_ with that snapshot using sameValue, and is true only in Insert state with matching sizes.

This is opt-in through setDropUntypedNewOnLeave, which LedgerBook turns on. Other inserts keep their present behaviour, where a blank new record may be meant to be stored. The check goes into checkBrowseMode ahead of the cancel-unchanged rule, so every way of leaving that passes through it, such as navigation, the master scrolling, or closing, probably gets the drop. Whether each close path really reaches it still needs a look.

The ledger's afterCancel currently calls showLastBalance after any cancel. During this drop the client is changing and nothing stored changed, so I set a droppingUntyped_ flag with a scoped rollback for the duration of the cancel. afterCancel can then ask droppingUntypedNew() and skip the redraw.

takeTyping moves from private to public. Windows such as TFMaquinas::reject, TFAlarmaHopper::closeEvent, and the save-question helpers can then call it first under guarded. A refused typing is reported once, and the window stays open without asking anything over it. That replaces the focus trick in the hopper window.

Tests should pin down several things:
- A "+" row left by navigation, by the master moving, or by closing is not stored.
- The balance is not recomputed when such a row is dropped.
- A row that has any typed value, even one typed and then reverted, behaves as its final values say.
- A refused typing keeps the window open.